`parse_command_line` has grown into one long function. It splits the words, takes every option, checks how the options combine and picks the action, all in one place, and each failure path wraps its own message in a `misuse` call. The "found N name(s)" wording is also built by hand in several places. This makes the function hard to read, extend or test. I want the same command-line behaviour, messages and precedence as today, but with taking one option and deciding the action as separate, readable steps.

Today `parse_command_line` does four jobs inline. It calls `cli::split_command_words` and turns a `UsageError` into misuse. It loops over the given options, setting fields of `cl` or the local `help`, `version` and `check` flags. It checks that `--title` and `--columns` come with `--data-csv`. Then it walks an if-chain to choose Help, Version, Check, Batch or Dialogue, or to fail. Every failure inside the loop and the chain is a `return misuse(...)`, and that lambda sets the action and problem and returns a copy of `cl`.

There is nothing wrong with the behaviour. The problem is the size and the mixing of concerns. I plan to pull the per-option handling into a helper that takes one `GivenOption` and writes into `cl` or into a small struct holding the three request flags. It returns a problem string, empty when all is well. A second helper takes `cl`, the operands and those flags, sets the action and files, and returns a problem the same way. `parse_command_line` keeps the splitting, the `misuse` lambda and the two calls. The empty-string convention fits because `take_setting` already returns a problem string that way, and a caught `invalid_argument` can simply return its `what()`. I prefer this to throwing internally: exceptions for ordinary usage errors would be heavier, and they would hide the order in which problems are found. `std::optional<std::string>` would add noise without adding meaning. Both helpers belong in an anonymous namespace because nothing outside needs them. A small `plural_names` removes the duplicated "name"/"names" construction.

While restructuring I also want the option comparisons to use only the long names (`--quiet`, `--verbose`, `--help`, `--version`). That is correct only if `split_command_words`, given `option_forms()`, reports a short form like `-q` under its long `name`, keeping the raw spelling in `typed`. That still needs a look and possibly an adjustment there. If it does not normalise, `-q`, `-v`, `-h` and `-V` would fall through to "Unknown option", which would be a real regression.

The order of checks has to stay the same. Options are still taken in the order given, and the first bad one stops parsing before any action logic runs. After that come the title/columns requirement, then help before version, then check with a table, check without a table, table batch, three-name batch and the remaining misuse cases, with dialogue last. The `--check --data-csv` and `--data-csv` messages only fire for more than one name, so they can keep the literal " names". The two messages that can report one name use `plural_names`. Every message text should stay byte-for-byte identical apart from that refactor.

The settings branch changes shape slightly. It now returns whatever `take_setting` returns, including empty, which simply lets parsing continue as before. The `--title` check for a value made only of blanks and tabs stays unchanged.

Tests should pin down each misuse message exactly. They should check that the short forms `-q -v -h -V` are still accepted and that an unknown option is reported by its typed spelling. They should confirm help wins over version and over a bad combination such as `--help --check` with wrong names, while an invalid option value still fails before help is considered. They should also cover `--title` without `--data-csv`, and the singular "1 name" wording in both messages that use it.